The state shared by both main windows also carries the setup window's private requests: read marks, write slots, offline editing, file requests and report notes. The setup loop, the controller and this publishing wrapper all reach into it. The setup window's bookkeeping should belong to the setup loop. The shared state should hold only what both windows really share.

Today publish_changes reads Group_read, Setpoints_read and Offline_edit from loop_.state(), which is the Shared_state. It reads Div_value and Dec_count for the current address from the same place. has_work also reads Offline_edit and File_request from Shared_state. Those setup-only fields are leaving Shared_state. The loop keeps them in its own flags, and pending writes go into slot handling. So this wrapper has to read them through loop_.flags(). The per-address tables still belong to Shared_state, so Div_value and Dec_count keep coming from state. I take a Setup_flags reference next to the state reference and don't copy anything. The publish happens on the loop's thread, or while the loop is paused, so the timing of the reads should stay as it is.

The rest follows the same way. The controller posts File_request and Offline_edit changes through loop.flags(). The loop's reads and checks use flags_ and slots_. The controller keeps the report notes itself now. load_and_show no longer resets those fields, so the loop must start with them cleared, and that needs a look. A test should check two things. has_work is true when offline editing is off, or when a file request is set. The read marks published by publish_changes match the loop's flags.